Several board page tests show that nothing was sent by waiting a fixed 30 or 50 ms and then checking that nothing was captured. On a loaded machine a late line can arrive after the check, so the tests pass when they should fail, or act flaky. The "nothing reached the board" checks need to rest on the link itself, not on a timer.

Today the fixture only offers take(), so the tests call QTest::qWait(30) or qWait(50) and then compare take() with an empty list, or with one expected line. Nothing ties that wait to the link. If a stray command is still on its way, the comparison can miss it. To settle this I can send a read of my own through the app's ControlBoard, using "get SETTLED", and wait for its answer. Anything sent before it must then have reached the board. After that I take the lines, strip my marker from the end, and return the rest. A longer qWait would only move the race around.

There is an edge case. If no line was captured, or the last line is not the marker, I add "<link>" to the list. The test then fails with a visible reason and does not quietly compare something truncated. The callers that now use qWait plus take() switch over to the new helper. While I'm in the fixture I also give LiveSendProbe a pending() that reports whether sendTimer is active, for tests that need to know whether a live send is still waiting.